When a T-SQL translation function refuses a value, such as a date string that cannot be parsed, an integer that overflows its type, or text that is not a number, the error's SQL state is guessed by searching the message for phrases like "conversion failed" or "arithmetic overflow". That is fragile. Rewording a message changes its state, and an unrelated SQLite message that happens to contain such a phrase gets the wrong one. The kind of refusal should travel with the error itself, so that callers reliably get 22007, 22003 or 22018 however the message is worded.

Today every refusal in the registered functions goes through ResultError, which only sets the message. SQLite then reports a plain SQLITE_ERROR. The error-mapping side lowercases the message and scans it for fragments such as "date and/or time", "arithmetic overflow" and "error converting" to pick a SQL state. It falls back to 42000 or HY000 using more substring checks like "no such table". The functions know exactly what went wrong at the point of failure, and that knowledge is thrown away and then reconstructed from wording.

I want to keep the knowledge in the result code. SQLite lets a function override the code of its error with sqlite3_result_error_code after sqlite3_result_error. I will add a small helper that sets both the SQL Server wording and a code for one of three refusal kinds: date conversion, overflow and value conversion. The code keeps SQLITE_ERROR in the low byte, so anything that looks only at the primary code still sees an ordinary error. The kind goes in the high bits. SQLite already uses the extended codes of SQLITE_ERROR with 1 to 3 in the high byte, so I start the refusals at 0x40 to stay clear of them.

A lookup turns a code back into a refusal kind, returning nothing for any other code. The mapping side can then switch on that kind and drop its text scanning altogether. There it should use sqlite3_extended_errcode on the handle, because sqlite3_step may hand back only the primary code. I still need to confirm that the function's code survives to the handle in each path that reports errors. I also want to check whether anything still relies on the old "divide by zero" text rule.

Every refusal site gets converted: the add function, the integer conversion, DATEADD's amount and date, the datetime conversion, the text conversion's overflow, and the decimal conversion. The call at each site grows by a line, and the add function already holds two nearly identical operand loops. So I will move the real and the integer branches into their own functions. Each loop takes non-text values directly and only parses text. AddFunction then just dispatches on whether either side is a float. The messages stay word for word as they are. The integer sum still checks for overflow with __builtin_add_overflow and now reports it as an overflow refusal.

One detail is that the bigint overflow from addition and the numeric-to-varchar overflow are overflows, while the failed numeric parse in both the add and decimal paths is a value conversion. Each site needs the right kind, because that kind now alone decides 22003 versus 22018. A date that does not parse is a date conversion, matching 22007.

Tests should pin down a few things. Each refusal code has SQLITE_ERROR as its primary byte. The lookup round-trips all three kinds and returns nothing for plain SQLITE_ERROR and for SQLite's own extended codes. End to end, a bad date in DATEADD, an overflowing CONVERT to tinyint and a non-numeric string added to an integer surface through the connection with 22007, 22003 and 22018 respectively. An ordinary prepare failure should still come out as 42000.